The splash screen's labels are checked only for family "Arial", point size and boldness. So the test passes even when the label's font differs in other ways from the font the window was laid out for. The labels should carry exactly the program's design font, so their measured widths hold on every machine.

Right now the splash test loops over the expected labels. For each one it compares the parent, the text and the position, then checks font().family() against "Arial", pointSizeF() against e.points and bold() against e.bold. Those three attributes are all it pins down. Any other property a real font carries is never checked, such as a family substitution or hinting settings. That includes anything that decides how wide a string renders, and the test then asserts fixed geometry like lblLicenseTo's width of 457. The program is moving to a single helper, platform::designFont(family, points, bold), that builds the font the windows are measured for. The packaging now hard-depends on fonts-liberation instead of only recommending it.

I'd rather compare the whole QFont against designFont("Arial", e.points, e.bold) than add more per-attribute checks. That way the test follows whatever the helper decides and does not restate it. The include for platform/ui/Fonts.h is needed. The other window tests get the same treatment. The alignment and width checks stay as they are.